The definitions fuzzer only ever loads its generated Def/ files through the KWP2000 tester's definition window, so the KW71 tester's definition loading, with its own keywords, is never fuzzed. I want each fuzz input to exercise one tester or the other, so both programs' definition parsing gets the same coverage: include handling, repeated loads producing the same reads and lines, and group lists that point into what the definitions hold.

Right now LLVMFuzzerTestOneInput picks how many of the kFileNames to write (between 1 and the array size), fills those files with random-length strings from the FuzzedDataProvider, and then calls LoadTwice with testing_support::Kwp2000DefinitionWindow. It takes that window type from the Kwp2000DefinitionWindow.h support header. LoadTwice is already a template over the window type, so covering KW71 doesn't need a second fuzzer. I only need the input to choose which instantiation to run. I'll consume one bool right after the file count and before any file contents. Taking it that early keeps the choice independent of how much data the file strings eat, and it stays cheap for the fuzzer to flip. A separate fuzz target per tester would split the corpus and duplicate the file-writing setup, so one branch is simpler.

For that I need a Kw71DefinitionWindow next to the existing Kwp2000 one. I plan to put both in a combined support header, DefinitionWindows.h, and replace the old include. Another test file that includes the old header has to move to the new one too, and anything else that includes it still needs a look. The header comment should now say either tester's definitions and either program's keywords. The dictionary probably ought to gain the KW71 keywords as well, which I still need to check. The existing guarantees should hold for both windows: each load reads every file once, both loads write identical lines, and group lists stay valid. The KW71 path should be checked against those same invariants.